The main window lets its tests reach straight into its insides. Every widget, action, the editor-mode flag, the file-dialog hook, the current template and the global settings are open to them. That blocks the planned split of the window into smaller parts, because any member that is moved or made private breaks the template-editor tests. The tests should check the same behaviour as before, but only through what a user or a small public surface can see: widgets found by their object names, and settings owned by each test bench. This lets the window's internals change freely.

The template-editor tests read the window's members directly. They use form->ResizeImage, form->PatternVC, form->Lab_X, form->SBttn_New and form->Editor, and they read form->EditorMode as a field. They assign a lambda to form->FileDialogHook, read form->CurrPattern->FileName, and compare against a global Settings(). The DragTo and DragToSize helpers do the same through form.ResizeImage, form.Client() and form.PatternVC. All of this assumes a TMainForm whose header declares every widget and document publicly.

That header is being rewritten. The window now builds its parts and hands the work to controllers: a template editor, a toolbar, a clue panel and document commands. Those pieces own the widgets, so the public pointers go away. Settings also stop being a global. The constructor now takes a TSettings& next to the program directory. Once that lands, none of these test lines compile, even though the behaviour they check is unchanged.

I could keep public getters for everything the tests touch, or make the test class a friend. Both would tie the tests to the new private layout, which is exactly what caused this problem. The window already gives its widgets and actions object names, and MakeAction sets them, so I can find them the way any outside observer would. I'll use small typed lookup helpers that take the form and an object name. They go in a shared test header so the main-form test file can use the same ones, since its GoTo and Drop helpers need the same treatment. Only behaviour that has no widget stays on the form's own surface: whether the editor mode is on, installing the file-dialog hook, and the current template's file name. The first becomes a const query and the hook is installed through a setter rather than by writing a field.

There are some sharp edges. Each lookup depends on the object name matching exactly, for example "ResizeImage", "PatternVC", "Lab_X", "Image2", "SBttn_Close" and "Pattern_SaveAs". If a name is misspelled or missing, the lookup probably returns null and the test crashes instead of failing clearly, so the helpers should check for that loudly. The grip's drag arithmetic maps the client point into the grip and subtracts half its size. It must keep using the same client widget the window lays out, or the cell-by-cell resizing checks will drift. Looking widgets up again on every call costs a little, but it keeps each assertion readable and never holds a pointer that a controller might replace.

The settings check changes from the global Settings().PatternFileName to the bench's own Settings member. So the bench has to own a TSettings, pass it to the form it starts, and reset it between tests, which the main-form fixture already does in FreshProgram. The lambdas given to the hook keep their exact shape, so the recorded TFileDialogRequest fields stay the same: title, filter, file name, default extension, directory and the Save flag.

The assertions themselves should not move. The tests still need to pin down several things. Entering and leaving the editor swaps the grids, tooltips, caption and panel image. The grip resizes cell by cell, ignores moves within a cell or without the left button, and clamps at 4 by 3. Cut-off cells come back when the template grows. Opening and saving ask about changes and use the right dialog requests. A changed template is saved on close, and a new crossword is composed from the resized template. Keeping every expected value the same is what shows that only the route to the widgets has changed.